When a file is rejected for being too large to be a character sheet, the error message gives the size limit as a long raw byte count, which is hard to read at a glance. Users should see the limit in KiB instead.

readFailureReason turns a ReadOutcome into a Hungarian explanation. For ReadStep::TooLarge it currently prints kLargestSheetFile as a plain byte number ("több mint %1 bájt"). I want it to say "több mint %1 KiB" and pass kLargestSheetFile / 1024. This is integer division, so the number truncates. I still need to check that kLargestSheetFile is a whole multiple of 1024, because otherwise the message quietly understates the real limit. If it isn't, I should pick a different unit or round instead. The wording should stay consistent with any other size messages elsewhere, which I still need to look at. A test should pin down the exact TooLarge reason string, including the KiB figure.

While I'm in this file, lineText declares its local text as const and then returns it by value on the early path when line > kTraitCount. A const local can't be moved on return, so that path copies the QString. Dropping const allows the implicit move. The later part of the function probably builds on text, but its behaviour doesn't change.